The soak test under-counts frames and game time. While a life is being lost, the game runs a whole frame at every pass, but the counter only registers frames that finish the normal pipeline. The frame count, the game time and the per-level time should include those passes, so the soak figures reflect what was actually played.

Right now the soak test counts a frame only when FrameStep moves from 6 back to 0, which is the signal that the pipeline finished a frame. Only then does it add FrameTime to gameTime and levelTime. While the game is in gsLosingLife, every pass is probably a whole frame that does not step through the pipeline that way, so those frames are never counted and their time is lost. I could try to infer this from FrameStep alone, but the losing-life path does not show the 6-to-0 transition, so that is not reliable.

My plan is to track the state from the previous pass, the same way previousStep is tracked, starting from gsTitle. A frame then counts if the pipeline wrapped or if the previous pass was gsLosingLife. Using the previous state matches how the step check already reads the pass that just ran. It also catches the last pass of losing a life when the state changes. One thing still needs a look: whether a pass could satisfy both conditions. That is harmless here, because they are joined by a single or. A sound test should see frames and gameTime keep rising across a life loss.